In the SMART table's text output, a long NVMe health value, such as a 128-bit counter, is cut off at the 80th column. The text report should show every value in full. The on-screen table should keep its exact 80-column rows.

Today NvmeRowText builds a row of exactly RowWidth spaces. It writes the id, the name and ValueText into fixed columns, and it adds the spare threshold on the spare's row. A value that starts at ValueColumn and runs past the end of the row gets truncated, probably inside Put. That is fine for the screen but wrong for a text export. I'll add a `whole` parameter that defaults to false, so every existing caller keeps the 80-column behaviour. With it set, the row is sized to the larger of RowWidth and ValueColumn plus the value's length. I compute the value text once and reuse it.

I grow the row rather than wrap or move the value, so the columns stay aligned and only the tail lengthens. The spare threshold is a short byte that sits in its own column, so it is unaffected. The header comment and SmartTableRows need to pass `whole` through. A test should check that a huge value comes back complete with `whole`, cut at 80 columns without it, and that short values still give exactly 80 columns either way.